When a delete-with-backup run copies a ticked file that it does not delete, such as a ".wma" or ".m4a", the file is kept without any word to the user. When the log's last line is written only in part and cannot be cut off, that also goes unreported. Both cases should be counted, shown in the report, and should keep the run from counting as fully done.

Today DeletionOutcome::todoHecho() is true when rechazo is empty and conservados and fallidos are both zero. The run keeps a ticked non-audio file once it has been copied (Motivo::NoAudio), but it never adds a problem entry for it. So the report stays empty and the run claims everything was done. I'll have the run record a NoAudio problem only when the copy succeeded. The comment on NoAudio should say it covers a ticked ".wma" or ".m4a". A failed copy is already reported as CopiaFallida, so it must not also produce this entry. The tests' kWmaKept text pins this down: the conservados count and the report list must match it in the option table, and in the failed-copy cases it appears after the CopiaFallida entry in one and before it in another.

The partly written log line is a separate fact, not tied to any one file, so I'll give the outcome a QString registroCortado. It holds the log's Windows path, built from plan.carpeta and the log name when the log reports lastLineCut(). todoHecho() also requires it to be empty. The closing label and the message box should be shown when only this field is set, and the label should append the path.